When the disk fills during a download run, the run report prints one "disk full" line saying how much room is left and where. It leaves out the rest of what the user needs. It does not say whether any .part files were kept for resuming, or how many bytes they hold. It does not say whether the disk was already full before the first photo, in which case nothing was attempted at all. The summary also gives no count of the photos that were never tried. The report, in both plain and JSON output, should say all of this so the user can tell what the next run will pick up.

Today the summary in RunReport prints the disk-full notice to the error stream. It gives the free room, or "unknown room" when free_bytes is negative, names the folder, and ends with "no photo was started after it". The JSON form carries only folder and free_bytes under disk_full. The counts line has saved, present and failed, then skipped albums, bytes and time. A photo that never got a turn simply disappears from the numbers. The existing test pins only the one plain line and the two-field JSON object.

The download side now gives DiskFull more to say. It records whether the disk was found full before any photo started (before_start), and how many .part files were kept with their total bytes (kept_parts, kept_part_bytes). Parts are kept for photos served with an ETag, which a later run can resume. RunSummary's photo counts gain not_tried. The reporter has to show all of these. For before_start, the plain line needs different wording: "no room for one more photo; no photo was started" instead of "no photo was started after it". The kept .part clause goes on only when kept_parts is above zero, with "file" or "files" as fits the count and the bytes in human_bytes form. In JSON I add every field every time, so a reader never has to guess whether a key is absent. In the plain counts line I add "N not tried" only when N is above zero, so ordinary runs read exactly as before.

The alternative would be a separate line for kept parts, or folding not_tried into failed. Both are worse. The disk-full situation should still be stated once. And a photo that was never tried has not failed: only the one photo that hit the full disk counts as failed.

For the test I want a table of cases rather than three near-copies. The first is a mid-run full disk with nothing kept and no not-tried photos; it pins the unchanged sentence and the full JSON object with all five keys in sorted order. The second keeps one .part of 1040384 bytes with 981 photos not tried; it checks the singular "file" and the "1016.0 KiB" rendering. The third is the before-start case with two parts of 4096 bytes; it checks the plural "files" and "before_start":true. Each case also checks the counts line. With zero not tried, "failed" must be followed directly by the bytes. Otherwise "N not tried" must sit right after "failed". JSON must carry "not_tried" every time.

Elsewhere, the JSON summary needs not_tried next to failed. The forked full-disk test probably needs an ETag case to check that kept parts and not_tried match what is on disk. That belongs with the download code, not here.